The end-to-end test's reader for the geometry report does not always get back the window title that the report wrote. When a title holds a literal backslash followed by "n", as in "\name\n", the reader turns it into a line end, and the title it returns no longer matches the window. Titles with quotes and backslashes should come back exactly as they are. There should also be a test that writes a real report and reads it back with the driver's own reader, so the writer and reader cannot drift apart unnoticed.

The reader in GeometryReport::Parse takes the quoted title from the window line and unescapes it in two passes. First it replaces every backslash-n pair with a line end. Then a regex drops the backslash from any backslash-character pair. The first pass does not know whether the backslash it sees is itself escaped. So a title with a real backslash before an "n" is probably written as two backslashes and an n, and the first pass turns the second backslash and the n into a line end. The regex then leaves a stray backslash in front of it, since its "." does not match a line end by default. Reordering the two passes would not fix this. Escapes have to be read left to right, so each backslash is used up with the character after it.

I'll replace the two passes with a single scan. A backslash followed by "n" becomes a line end, and a backslash before any other character yields that character. A backslash at the very end, with nothing after it, is kept as it is. Quotes and doubled backslashes now come back correctly, and a literal "\n" in a title survives.

For the test, I want to go through the real writer and TestGeometryReportText, not a hand-written string, and parse the result with the driver's reader. The title should hold quotes, a literal backslash and a literal "\n". The test checks that the window's name, title and global rect come back, and that a disabled item1020 is found with its global rect and reported by Disabled. It also checks that MainWindow picks that single window and that OtherWindows is empty. This needs the test to include the driver's support header.